Every dialog the program opens today goes through one string-named call that shares a grab-bag of exchange values. Nothing ties a dialog class name to the fields it reads or the answer it gives back. A misspelled class or a dialog that has never been wired up only fails at runtime, and tests script dialogs by editing that shared bag. I want each dialog asked for by what it needs and answering with a typed result, or with "cancelled". Asking for a dialog that doesn't exist should fail to compile. The test double should let a test script a dialog's answer just as directly.

Right now the interface has runDialog(const QString& dialogClass, DialogValues& values). The program's implementation looks up either a permanent dialog or a factory by that string and execs it, and the dialog reads and writes the shared DialogValues struct. Cancellation is signalled through values.DlgOK. The scripted test double mirrors this. Its map from class name to a deque of handlers takes a DialogValues&, and on a miss it calls ADD_FAILURE and sets DlgOK to false. The cause of the weakness is the untyped string key and the shared struct. Callers such as the ledger's record code have to fill DlgUser and DlgText by hand and then read fields back without any guarantee they belong to that dialog.

I'm replacing this with request types. Each request names its Result and its dialogClass. A public template UserInteraction::run(request) returns std::optional<Result>, so a dialog with no request type can't be asked for. Implementations only see a type-erased DialogCall (a type_index, the class name and a std::any holding the request) through a protected virtual runDialog that returns an empty std::any for a cancel. I'm keeping a single virtual behind the template rather than adding one virtual per dialog, because otherwise every implementation (Qt, silent, scripted) would grow with each new dialog.

In the scripted double the map key becomes std::type_index. onDialog turns into a template that takes a handler from const Request& to optional Result and wraps it so that an empty optional becomes an empty any. On top of that I add two conveniences. answerDialog gives a fixed result. onShown is for dialogs like the tips that return nothing meaningful: it runs a callback and then returns a default Result, so run() reports success rather than a cancel. The once-or-repeat semantics and the recording of which dialog classes ran stay as they are, now recorded from call.dialogClass. The unscripted case still adds a failure and returns empty, which callers see as cancelled. One subtlety is that run() any_casts the answer to Result. A handler therefore has to return exactly that type, and the template enforces this for scripted handlers.

Beyond this header, the scripted source has to drop the old onDialog definition and adopt the new runDialog. SilentInteraction returns {}. QtInteraction moves to per-type runners and an RAII HourGlass. Every caller of the old call, like records.cpp, has to be rewritten onto typed requests, and the includes of dialog_values.h have to go. Tests should pin down four things: a scripted result comes back through run(), a nullopt answer reads as a cancel, a repeat handler survives later runs while one-shot handlers are consumed in order, and an unscripted request type fails the test and reports the class name.